Wide characters such as 日 can show as blanks when their two screen halves have different attributes, for example when the cursor is drawn on the first half. They should appear as themselves, and so should other characters beyond code page 437 such as €. Text typed before them should move them along intact.

Today con_fix_wide treats a lead cell as whole only when the next cell equals the lead with CELL_WIDE cleared and CELL_TAIL set, compared bit for bit. That includes the attribute, so a pair whose halves differ in attribute counts as broken and both halves become blanks. This happens when the cursor is painted on the first half. The terminal really shows such a character in the first half's attribute. So the pairing test should compare only the character bits, which I probably get with cell_char_bits, plus the expected WIDE/TAIL flip. Stripping the attribute from one side only would not be enough. A truly cut half, at the window edge or overwritten by another character, must still become a blank, and the header comment needs to say "in any attribute".

The test should fill a row with a narrow letter, two wide characters, a blank, a digit and €. It checks the screen code points, each wide character followed by a 0 tail cell. Then it presses a key at the line start and checks that everything shifts one cell with no wide character split into blanks.